The live cycle's stale-display tick runs on a hard-coded 250 ms, unlike the other live timers, which take their periods from the channel's timing settings. It should follow that same shared, adjustable timing, so tests and setups can tune it and waits can be derived rather than guessed.

In the LiveCycle constructor, the fast, slow and GPS timers already take their intervals from the channel's timing. staleTimer_ is the odd one out: it calls setInterval(250) with a literal. That timer counts how long the ECU has been silent, updating display_.stale and display_.staleSeconds on each tick. I want the interval to come from the same Timings structure, under a new entry liveStaleTickMs that defaults to 250. Keeping the default means nothing changes at run time. The other choice would be to give LiveCycle its own constant, but that would scatter timing again. Other callers are getting the same treatment, namely hardware test staleness, stand force display and CLI intervals.

Because the value is read once, in the constructor, through channel_.Timing(), a later change to the timings will not reach an existing cycle. That is fine for how the other timers behave. A test should check that the stale counter advances in steps of the configured tick, and any waits should be computed from that tick rather than from fixed sleeps.